A display item's box, chain link and first-child link currently live in an anonymous array of six pointer-sized owner words. The box edges are signed 32-bit values squeezed through casts, and several call sites and tests index the words by number. That makes the layout hard to read and easy to misuse. The header is moving to named fields for the box and links, so the object tests must stop reaching into the old numbered words. The tests also need to confirm that every signed 32-bit box edge survives a round trip without disturbing the links, and that the shown box is offset by the origin.

The list tests tag each object by writing an integer into owner[1]. The order helper then walks the list by casting owner[0] back to a pointer and reads the tag out of owner[1]. Once the header replaces the six owner words with a single owner link, a four-entry int32_t box and a children word, those indices no longer exist. So I make order walk with Obj_next, which is what the list code means, rather than touching the link field directly. The tag moves into box[0], which is already an int and needs no cast. ListInsertBefore only needs its setup line changed to write box[0].

The layout change needs its own test. The risk is the box words overlapping or being misplaced against the link words. The test creates an item with Obj_create on kPlainClass. For each of several boxes it sets the next link, the box and the children link, then reads all three back. The boxes are all zeros, small mixed signs, INT32_MIN through INT32_MAX, and an inverted box with INT32_MAX as x0 and INT32_MIN as x1. I compare the box with memcmp so every edge is checked, and I print x0 and y0 on failure.

The test also checks Obj_shownBox. An origin of -10 on x moves {10, 20, 30, 40} to x0 0 and x1 20. An origin of INT32_MAX on y must wrap the way the 32-bit words do. I compute the expected value through uint32_t so the test itself avoids signed overflow. The item is destroyed at the end.

Other code that indexed owner[5] probably needs a look too. That includes the item streaming, hit-testing and focus-scoring walks, which should call Obj_children, and the list code's own next helpers, which should use the single owner field.